When the test suite runs under ThreadSanitizer, the test broker helper starts mosquitto, and mosquitto_passwd for password files, through QProcess. Once such a process has been started, TSan reports hand-overs between threads in later tests as races even though they are fine. That noise buries real reports and makes the sanitizer build unusable, which matters most for the new tests that exercise the relay from a thread of their own. The helper should launch and stop these programs without producing false races. Its start, stop and pid behaviour must stay the same, and a broker a test has frozen must still shut down cleanly.

Today the broker helper keeps a QProcess member. It uses it to start mosquitto with the generated config and forwards the error channel. The start waits up to 3000 ms, then polls the port with a QTcpSocket until the broker answers, giving up if the process is no longer running. Stopping calls terminate, waits 3000 ms, then kills and waits 1000 ms more. The password file is filled with QProcess::execute calls to mosquitto_passwd. pid() returns processId().

The trouble is how QProcess creates the child. ThreadSanitizer handles a plain fork correctly, but QProcess's clone of the process leaves TSan's bookkeeping wrong. From then on, every hand-over between threads is reported as a race. The new relay tests run an exchange probe on a std::thread while the console's thread is held up, so they would drown in false reports. Suppressing the reports would also hide real ones. The clean fix is to stop using QProcess here.

I will write a small spawnProgram helper that does fork followed by execvp, with `_exit(127)` if exec fails. A runProgram wrapper on top of it does a blocking waitpid and returns the exit code, or -1 if the program could not run or did not exit normally. execvp searches PATH, so bare names like "mosquitto" still resolve. The argv byte arrays and pointer vector are all built before the fork. The child then does nothing but exec or `_exit`, which is what a possibly multithreaded parent needs. Nothing replaces ForwardedErrorChannel: a forked child simply inherits the parent's stderr.

The helper now holds a `pid_t` instead of the QProcess. A running() method reaps with `waitpid(WNOHANG)` and sets the pid to -1 once the child is gone. This avoids zombies and means running() can be polled from waitFor. start() fails if the pid is not positive. If exec fails, the child exits 127 at once and running() turns false, but the readiness check then just returns false each time, so the wait keeps polling until its 5000 ms timeout. When mosquitto_passwd cannot run, runProgram returns 127 or -1, both non-zero, so the password setup still fails as before.

stop() sends SIGTERM, waits up to 3000 ms for running() to turn false, then sends SIGKILL and waits up to 1000 ms. Before SIGTERM it sends SIGCONT. A test may freeze the broker with SIGSTOP, and a stopped process leaves SIGTERM pending, so without SIGCONT every frozen broker would sit out the full timeout. pid() returns the stored pid, which becomes -1 after reaping rather than QProcess's 0. Callers that check pid() probably only use it while the broker runs, but that is worth a look. I also need to check that the destructor, or whatever tears the helper down, still calls stop(), since nothing owns the child any more.

A test should pin down that under a TSan build, a broker started and stopped around the threaded relay tests produces no race reports. It should also show that a credentialed broker still starts, so password file creation works through runProgram. Finally, it should check that stop() ends a broker a test has frozen well inside the timeouts and leaves no child behind.